The tests for a write that the disk refuses rely on /dev/full. That device exists only on some systems, so the tests depend on where they run. Bit-file output and the lzss program should still be shown to fail fatally when a disk takes no byte, without needing that device.

Right now the bit-file test opens OpenBitFileForOutput on "/dev/full" inside runInChild, writes c.bits ones with OutputBit, and expects a fatal error. The program tests pass "/dev/full" as the output path, and the expansion one expects "Error writing /dev/full". That device is not portable. I can get the same refusal for an ordinary file by setting RLIMIT_FSIZE to zero in the child, so no regular file can grow past size 0. Because this happens in a forked child, the limit does not leak into the rest of the test run. The kernel sends SIGXFSZ when a write goes past the limit, and that signal would kill the child. So I ignore it first, and the write returns an error instead.

The output then becomes a file inside the test directory, dir / "full". For the program, the child has to set the same limit and then exec the binary. runProgram sets things up itself, so I probably need a separate helper that does chdir and execv. The expected message for the expansion changes to name the new path. The tests should still pin exit code 255 and the fatal text, exactly or as the end of the output.